When a file search walks a folder tree, any folder that cannot be listed is skipped without a word. That covers a folder without read permission, a base folder that does not exist, a base path that is a file, and a subfolder that vanishes mid-run. The caller gets a shorter result and no way to know it is incomplete. Each folder that could not be listed should be reported once, with its path and the system's reason. The search should still carry on through the remaining folders and finish normally.

Today TFindFile treats an unlistable folder as empty. The existing FolderThatCannotBeListedIsSkipped test pins only that y.txt is still found in sub2 while sub1 is locked. Whatever error the directory read produces is dropped, so callers can't tell "nothing matched" from "couldn't look". I don't want to turn this into a failed run, because one bad folder shouldn't throw away every hit found elsewhere. I'll add an optional folder-error callback, setOnFolderError, next to setOnFind. It takes the folder path and a reason string, probably the system error message. run() should still return kRunDone, and the walk should go on with the other folders. Callers that want warnings can opt in; a caller like a command-line listing could probably hook it too, but that still needs a look.

The error can arise in several places, and each must report exactly once. The base folder itself may be missing or may be a regular file. For a non-recursive search of a good folder, nothing may be reported. A subfolder may be queued while its parent is read and then be gone by the time it is opened. The callback must get the same path form the walk uses: the base dir, or the base joined with the subfolder name.

The existing permission test now also collects errors and expects exactly "base/sub1: Permission denied". A root run never meets a permission error, so a new table-driven test uses the other failures instead. It covers a missing base ("No such file or directory"), a file as base ("Not a directory"), sub1 without subfolders (no errors, one hit), and removing sub2 from inside the find callback when x.txt turns up. That last case must name sub2 once and still count 7 hits, with every run returning kRunDone.